The in-game explanation text does not mention the undo and redo shortcuts (Strg+Z, Strg+Y, Strg+Umschalt+Z), the Strg+digit shortcuts such as Strg+1, Strg+9 and Strg+0, or Esc. Players who read the help text should find every available key binding described there.

The test NamesEveryKeyAndMenuItem currently checks that explanationText() contains the arrow keys, Tab, the paste shortcuts and Strg+E, Strg+H and Strg+S. The game now responds to more keys: undo with Strg+Z, redo with Strg+Y or Strg+Umschalt+Z, Strg combined with a digit, and Esc. The help text has to name these as well. Otherwise a player who relies on the explanation never learns they exist, and the test stops matching its own name. I am extending the existing key list rather than writing a new test, because the loop already reports each missing key on its own through the streamed key.

For the digits I am checking the edges Strg+1 and Strg+9, plus Strg+0, which probably has its own meaning. I'm not listing every digit. The text can then describe the range in its own words as long as the endpoints appear literally. One catch is that find() matches substrings, but "Strg+Z" does not occur inside "Strg+Umschalt+Z", because "Strg+" is followed by "U" there. So Strg+Z and Strg+Umschalt+Z are each checked on their own. The explanation string itself still needs updating to contain all of these. The longer list also needs to be rewrapped for the formatter.